The stage inspection tool identifies enemy kinds and shot kinds by bare numbers: 18 for obstacles, 35 for item carriers, 4 and 15 for the blast and puff shots, and so on. It also keeps its own hand-written list of how many parameter values each enemy kind accepts. That list can drift out of step with the game's own enemy definitions, and the numbers are hard to read or check. The tool should take its per-kind parameter ranges from the game's own enemy definitions and refer to kinds by name. Its reports must stay exactly as they are today.

Today the inspection code works on raw integers. `InspectStage` finds the boss record through `kBossRecordKind`. It counts kind 18 as an obstacle and everything else as placed. For kind 35 it splits the param into power-ups, large bonus and small bonus, and it warns about a kind 35 carrier that starts at Y below 0 or X outside 0 to 310. When it tallies hits before the boss it skips kind 18. In `Fly`, a live enemy shot counts as a flash when its speed is 0 and its kind is not 4. Any shot that is neither a flash nor kind 15 adds to the window's shot count. `ParamsOf` is a switch that encodes its own table. Kinds 0, 2, 4, 7, 8 and 9 get {0}. Kinds 1, 11, 17 and 19 get {0,1}. Kinds 13, 14, 15, 18, 20 and 35 get {0,1,2}. Kind 3 gets six values and kind 16 gets nine. Every other kind gets nothing.

The switch is the real hazard. The game already knows which kinds the timeline can place: `RunStageScript` asks `IsTimelineKind`, and `PlaceTimelineEnemy` sets each kind up. The tool keeps a second copy of that knowledge. If a kind gains a variant or a new timeline kind arrives, the game changes and the tool quietly reports the wrong range. The bare numbers also make every other check here hard to verify.

The cleaner route is to give the game one per-kind description and have the tool read it. I'm adding `EnemyKind` names alongside it, plus a `ShotKind` set of names, since the game code needs the same names. `ParamsOf` then looks the kind up with `FindEnemyKind`. If the kind exists and is marked as a timeline kind, it returns 0 up to `ParamCount` minus 1; otherwise it returns an empty list. I could keep the switch and just swap the numbers for names, but that leaves the duplication in place. Building on `IsTimelineKind` alone would not give the count, so the row has to carry both facts. The game's own `IsTimelineKind` should probably read the same table too, but I still need to check how it is defined.

The edge cases all come down to the table matching the old switch exactly. Obstacles (18) and item carriers (35) must be timeline rows with three params. The boss record must not be a timeline row, or the boss would gain a param range. The child kinds the kill tally already names (orbiters, mines, chasers, missiles) must also return empty. A kind number with no row at all must return empty rather than crash, which is why the null check on the row matters. On the shot side, `Blast` has to be 4 and `Puff` 15. The other change tests `>= ShotKind::FirstEffect` where it used to test `>= 14`, so `FirstEffect` has to be 14.

Everything else in this file becomes a straight rename with no change in logic. That covers the boss-record search, the obstacle and carrier tallies, the carrier placement warning, the pre-boss hit sum and the flash and puff tests in `Fly`. The file needs the shot-kind header. The game side moves the same way at the same time: the kill tally, the spawn flash rule, the stage script and the extra-option flags all switch to the named constants. `ChildEnemyPoints` probably moves into the shared per-kind data too, but I need to check where it now lives.

A test should pin `ParamsOf` for every kind number the old switch handled, plus a few it treated as default (the boss record, a child kind and an unused number), and compare each against the old lists. A second test should check that the named constants equal the old values: 18, 35, the boss record, 4, 15 and 14. Inspecting a known stage at fixed difficulty and seed should give an identical report, window counts and issues included.